Two places each carry their own copy of the trick that makes a large fresh block's pages on a spare thread while a codec decodes: the WIC picture's row block and the helper's shared-memory block. Each has its own size threshold below which touching does not pay, and its own thread code. The copies can drift apart. They have already diverged in how they start the thread and what they do when no thread can be had. We want one shared behaviour and one threshold, so the pre-faulting works the same way in both places.

Today `TouchedBlock::start` allocates a movable block with `LocalAlloc`, locks it and calls `CreateThread` with a 64 KB stack reservation. The thread runs the static `touch`, which writes one byte every 4096 bytes through a volatile pointer. `finish` waits on the handle before unlocking. `WicPicture::open` only starts this when the row bytes reach the local `kWorthTouching` (4 MB) and stay within `kMaxBitsBytes` and `kMaxPixels`. The helper has an anonymous `TPageToucher` doing the same with `std::thread`, swallowing `std::system_error`, behind its own identical 4 MB constant.

I'm moving both onto `platform::PageToucher`. It has `Start(data, size)`, `Finish()` and a shared `kWorthTouching`. `TouchedBlock` keeps the `LocalAlloc` and `LocalLock` but hands the locked pointer and size to the toucher. `finish` calls `toucher_.Finish()` before unlocking, so the pages are made before the block is unlocked. I'm keeping `TouchedBlock` rather than using the toucher directly in the WIC code, because the block's lock and take logic is specific to this place. `data_` becomes `void*`, and `touch` and the thread handle go away. The explicitly deleted copy operations are dropped because the toucher member presumably makes the class non-copyable already; that still needs checking in the new header.

One edge case: `data_` may be null if `LocalLock` fails. The old code returned early, but now the null pointer goes straight to `Start`. `PageToucher::Start` has to tolerate a null pointer or zero size, and also a failed thread creation, and must then fall back to untouched pages. A test should pin down that `Finish` is safe without a started thread and joins before return. It should also check that blocks below `kWorthTouching` are never touched.